A recruit visit request carries a general identifier taken directly from the client. Today the handler uses that value to index the roster with no check, so a stale or bogus identifier can read past the roster or hit the wrong entry. Such a request should simply be ignored.

Right now Visit takes visit.general and uses it as a direct subscript into world.roster. It then checks that the entity's owner matches the sender's player index. Nothing checks that the identifier names an existing roster entry first, so an out-of-range value indexes past the container. If identifiers and positions are not the same thing, a valid-looking value could also land on the wrong general. The ownership check only helps after the lookup has already happened.

I want to resolve the general with FindById on world.roster, which returns a pointer, and return early if it is null or owned by someone else. That folds the existence and ownership checks into one guard. Binding the reference visitor afterward keeps the rest of the function unchanged. FindById probably already exists for other handlers, but I still need to confirm it searches by identifier rather than by position. A test should send a visit with an unknown general identifier and check the game state is unchanged. It should also check that a valid visit by the owner still works.